The main window is still one large "host" that the game reaches into for everything. It covers message boxes, timers, media playback, the new-game controls, the high-score store and a clock seed. The game therefore cannot be built or tested without the whole window. Failures are also reported in more than one place: a failed start-up step goes through a local helper, and a media file that fails to open has no clear route to the player at all. The window should do only its own jobs: show boxes, run timers, and be the one place where every failure becomes a message box. Its member names should follow the project's current style.

Today TMainForm derives from QMainWindow and from Host, and Host is wide. Besides ShowMessage, InputBox and the three timer methods, it carries MediaStop, MediaPlay, MediaPlayFromStart, ShowNewMenuItem, NewGameControls, HighScores and ClockSeed. The game holds a single host_ reference and calls into any of these. The window also hands out model() as a mutable GameModel&. Its players live behind a unique_ptr, and its members carry old designer-style names such as Timer, ReportTimer, MainMenu1, PaintBox and OptionsForm. In the start-up code, RunEachStep reports a thrown exception through a file-local ReportFailure helper that opens a Critical box.

The root problem is that one interface mixes what the window really is (a place to show boxes and drive timers) with services that belong elsewhere. The game's own code already points to the split. Startlevel1Click needs only timers and prompts. The information screens need only the model read-only and the high-score store. NewGameControls is really input to the command, not something the game should ask for. So I am replacing Host with two narrow interfaces, Prompts and GameTimers, and the window implements both. The game header moves from engine/ to game/, beside the new interfaces, which is why the includes change to game/game.h, game/game_timers.h and game/prompts.h.

I am not inventing a third "media" interface on the window. Instead MediaPlayers becomes a plain member. The window connects its PlayFinished signal, passing the reached-end flag to game_->MusicPlayerNotify when the player is Music and a game exists. Its OpenFailed signal goes to ShowFailure. That way the media object needs no back-pointer into the game. For the same reason the clock comes from a SystemClock member, and the high scores stay a FileHighScores owned by the window. The game gets its pieces through its parts rather than asking the host.

Failure reporting gets one entry point, ShowFailure(const FileError&), on Prompts. RunEachStep calls form.ShowFailure with a FileError built from the exception text. The old ReportFailure helper then has no reason to exist. Member order matters for destruction. clock_ and highScores_ now sit before presentation_ and game_, so they are built before the game and torn down after it. players_ is declared after game_, as before, and the existing comment about it closing before the game goes still holds. It is also worth checking that the PlayFinished handler guards on game_ being non-null, because a notification can arrive during start-up or teardown.

Other code has to change along with this. Every game method that used host_ now reaches through parts_ (parts_.ports.timers, parts_.ports.prompts, parts_.options, parts_.course). Startlevel1Click takes the NewGameChoice as an argument. InformationScreens takes a const GameModel& and a HighScoreStore&. The brick painters get descriptive names. The menu, the forms (OptionsForm, NewForm) and main() need the new class names too. Anything that wrote through MainForm::model() has to go through the game instead, now that the accessor is const. The object names given to the timers ("Timer", "ReportTimer") stay as they are, so lookups by name keep working.

For tests, the main value is that Game can now be built with fake Prompts and GameTimers. One test should pin that Startlevel1Click with invalid text shows the integer message and puts the game timer back to its earlier state. Another should check that a valid number clamps into 1..kBuiltInLevelCount. On the window side, an OpenFailed from the players should produce exactly one failure box, and a Music PlayFinished should reach MusicPlayerNotify with the reached-end flag intact.